Hit testing on the canvas walks every screen and every layer for each pointer query, and arrow hit rectangles are rebuilt each time. On large prototypes this is slow. Caches of per-screen hit data need a cheap way to tell whether a layer tree has changed since they were built, so they can be reused safely.

Right now an FMLayer carries nothing that says when it or anything beneath it last changed. Every announced change already goes through changeAnnounced, so that is where to record it. My plan is to give each layer a uint64_t revision_ taken from a process-wide atomic counter, once at construction and again in changeAnnounced. The same stamp then goes up the superPicture_ chain to the root. With one stamp per announcement, any ancestor's subtreeRevision can be compared against a value a cache stored earlier. A static latestRevision lets a cache such as arrowHits_ check in one step that nothing anywhere has changed. Relaxed ordering is enough, since everything here runs on the main thread and the counter only has to be unique and increasing. I cap the climb at 65536 levels so that a damaged document whose parent chain loops cannot hang.

One limit is that a component screen shown by a layer does not pass its changes up, and the header says so. Decoding announces nothing, so a decoded layer keeps its construction stamp. The test has to confirm that changes below a layer move its revision and changes outside it do not. An unchanged setter must not move it. A reparented layer must move both the old and the new trees. A loose layer that later gets inserted must move its new ancestors.